The connection header's comments describe the transaction calls and the statement cache only as serving the bill copy and the write-back. Other callers can't tell how these behave in general. The comments should state the real contract: one explicit transaction per connection, what the descriptor is for, how misplaced calls fail, and how long cached statements live.

Today the comment on TransactionDesc says it is "the descriptor the bill copy passes". The transaction calls are described as "used on SQLConnection2 by the bill copy". cachedStatement is "prepared statements of the write-back". Each of these names one caller and, beyond the descriptor's defaults and per-text reuse while connected, says nothing about the behaviour a new caller relies on. I want the comments to state that behaviour. Explicit transactions are one at a time per connection, so commit and rollback don't need the descriptor to find their transaction. They take it only to match the calls that start one. Misplaced calls, such as commit with nothing open or a second start, throw the connection's own error with its name first. The statement cache keeps the most recently used 64 texts and runs them in whatever unit of work is current.

This is only a comment change, but each claim has to match the implementation. I still need to check the error type and message prefix, the 64-entry LRU bound, and that cached statements really use the current transaction. A test should pin down that a second startTransaction throws, that commit without a transaction throws, and that the cache evicts beyond 64 entries.